Several view tests start the demo-root tool, wait for it to finish, check its exit status and then read the anchor file it leaves next to the root. Each test file repeats this same setup block. The wanted outcome is a single shared way for tests to build a demo root and get its anchor, with a readable error on failure, so that the tests stay consistent and are easier to maintain.

In this test's init(), I create a fresh QTemporaryDir and start MAKE_DEMO_ROOT with a QProcess, passing m_rootPath. I wait up to 120'000 ms, require a normal exit with code 0 (otherwise I report the tool's stderr), then open "root.anchor" in the temp dir and keep its trimmed Latin-1 contents as m_anchor. The extensions and review demo-root tests carry the same block almost word for word. I want one helper that takes the tool path and the root path and returns the anchor together with an error string, so each test only checks ok() and reports the error through QVERIFY2.

The helper probably has to keep the current behaviour: the same timeout, the same exit checks, the stderr text in the error, and the anchor read from the file next to the root rather than from m_dir. That last point needs a look, because the anchor path would then come from the root path. Once the process code leaves this file, QProcess is no longer used here and its include can go. The extensions test still runs TESSIVO_DUMP itself, so it keeps QProcess. Each test should still fail with the tool's message, not a bare assertion.